When the live preview's refresh fails, the error that reaches the user is only the bare message text. The reason behind the failure is dropped, even though the same failure shown outside the preview comes with its details. Messages the preview holds back should keep their details, so the user sees the full explanation once the preview decides the failure is still worth telling.

Today ScopedMessageCapture collects into a vector of plain strings. The two-argument ShowUserMessage sends any message with details to the one-argument form whenever a capture is active, and the comment in the header says so outright: a capture keeps the text. So PreviewRefresher::RunJob captures only translated texts. Later, ShowMessagesIfStanding replays them with ShowUserMessage(message), and the details are gone for good. The cause is the capture's storage type, not the refresher.

I'll make the capture able to hold a pair of text and details, with empty details meaning there are none. I'll keep the string-vector constructor, because other callers may still only want texts. Changing every caller is heavier, and some of them probably compare strings. Each constructor saves both thread-local pointers and clears the other one, and the destructor restores both, so nesting a capture of one form inside the other works. A shared helper tries the rich capture first and then the texts-only one. The detailed ShowUserMessage then has to capture after translating, instead of falling back to the text-only path. The refresher's Outcome, OnRunEnded and ShowMessagesIfStanding switch to the new element type and replay each message with its details. Tests should check three things: a rich capture keeps both fields, a text capture still keeps only the translated text, and nested captures of mixed kinds restore correctly.